Loading a large table into a data grid is slow because every row is built as soon as the list is loaded, even when nobody looks at the grid. Rows should only be built the first time something reads the grid. Saving a list whose rows were never built must leave that list untouched. The bill-item grid's sub-grids must still show the focused item's lists correctly.

Right now TDataControl::LoadRows clears the grid and fills every row from the list straight away. TFBFXDataControl::LoadRows first detaches normContents_ and feeLines_, then fills and focuses row 0. With tens of thousands of rows, much of that work is wasted. I'll move the filling into a protected virtual fillRows, which TFBFXDataControl overrides. LoadRows will then only register that fill with the grid through deferRows, and the GridModel accessors will run it on first access. The alternative is to make LoadRows lazy inside each caller, but that would scatter checks everywhere. Letting the grid own the trigger is simpler.

Several edge cases need care. SaveRows must return early when this binding's fill is still pending, because unbuilt rows cannot hold an edit. The sub-grids (NormContents, FeeLines) read the focused bill item's lists, so list() stops being inline and first makes sure the parent grid has been built. Their own deferral just calls the parent's ensureRows. The destructor has to withdraw a pending fill so the grid never calls back into a freed object. Tests should check four things: any access to the rows runs the fill exactly once, a later deferral replaces an earlier one, forgetting a deferral cancels it, and a grid that already has an observer fills at once.